Two dialogs each keep their own copy of the Enter-moves-to-the-next-box handling: the payment-entry dialog and the new-room dialog. The copies have already drifted apart, since only the room dialog handles editable combo boxes. One shared behaviour should cover both, so they act alike and any fix lands in one place.

Right now the header declares its own chainOnEnter, an eventFilter override and a QHash m_nextOnEnter. chainOnEnter installs the dialog as event filter on each box and maps each box to the one after it, with the last box mapped to null. eventFilter swallows Return and Enter key presses and focuses the mapped next box. TFormxzfjxx repeats this almost word for word. Its version also watches an editable combo box's line edit, because the combo hands keys on to that edit past the edit's own filters. The payment dialog's copy lacks that case. I'll pull the logic into one shared EnterChain object, parented to the dialog and built with the ordered list. Then both dialogs drop their overrides, their hashes and the QHash include.

Keeping the dialog as the filter would tie the behaviour to one class hierarchy. A small helper QObject can be reused anywhere. It must carry the combo-box line-edit case, and Enter in the last box should stay put. Once eventFilter goes away, I still need to check whether the showEvent overrides rely on anything I removed. A test should press Enter through each chain, including the editable combos and the last box.